When a base64 part's text contains a NUL byte, decode_base64_text depends on its caller having cut the text at that NUL first. Its documented contract only says the text holds no NUL. The copy loop runs up_to_nul over every line, base64 included, and base64 lines are the bulk of an archive. The wanted outcome is that decode_base64_text treats a NUL as the end of the text, exactly as decode_base64_line treats its terminator, so callers can pass base64 lines through unscanned.

Today decode_base64_text_on takes len from text.size() and trusts it. A NUL inside the text would be read as an ordinary, invalid character rather than as the end. That is why copy_body scans every line with up_to_nul. I want the decoder to find the NUL itself, and only where it has to look. After decode_alphabet_groups returns `first`, I memchr from 4 * first to len. The vector loop presumably stops before any group that holds a NUL, so this search covers only the tail. If a NUL turns up, I shorten len to its offset and recompute whole as min(len / 4, room). The table loop then sees the text end there.

The header comment needs to say that a NUL ends the text. copy_body can then skip up_to_nul for ENC_BASE64 lines. Because of that, test_delimiter must handle NULs itself, falling back to up_to_nul when one appears within its first bytes. The test should compare decode_base64_text against decode_base64_line on c_str() for random base64 text with a NUL placed at random positions. That covers a NUL inside the whole groups as well as one after them.